In the GATT view, the attribute tree uses fixed column widths. Long UUIDs and values get cut off, and extra space is not used. The columns should widen to fit their titles and their longest content when the view is shown, with the last column taking the spare width. This should match how the other tables in the app behave.

Right now CGattWidget::setColumnWidths walks a fixed array of widths (120, 120, 160, 300, 120) over AttributeText::ColumnCount columns and sets each one on ui->treeView. Nothing looks at what the cells hold, so a 128-bit UUID or a long value gets truncated. The other tables across the app are moving to the shared ColumnFitter helper. I'll do the same here instead of measuring text by hand. I keep the old widths as the floor and use TitlesAndCells so values count, plus StretchLast.

setColumnWidths may run more than once, probably after rebuilds. So I keep the fitter in a new m_columnFitter member, declared in the header with a forward declaration. I attach it only on the first call and call refit() after that, so it never attaches twice. A test should check that a long UUID widens its column past its floor, that no column drops below its old width, and that calling again refits without attaching a second fitter.